When a car leaves the pits and rejoins, the next run still counts it at its old position from before the pits, as if it were there now. A rejoined car should only count once a fresh record arrives for it. Cars already on the track must keep their records when their player packets are sent again.

In RaceJoin, a join reuses the car's roster slot and sets onTrack, but never touches hasRecord. A car that went to the pits keeps its record from before, so the first run after the rejoin counts it at a stale position. The obvious fix is to clear hasRecord on every join. But the answer to a player request sends a join for every player while their cars are driving, and clearing then would drop all of them from the next run. So I clear the record only when the slot is not onTrack, which I check before setting onTrack to 1. Since this line runs before onTrack is set, a slot just taken by TakeSlot probably starts with onTrack at 0 and gets cleared as well; that seems harmless for a new car, but it needs a look.

Today `seen` is refreshed only when there is no record. I now refresh it on every join, since a join is a sign of the player and should keep its slot for another minute. Tests should pin down two things. First, after a pit stop and a rejoin, a run with no new record for that car leaves it out. Second, repeated joins for cars on the track keep them all in the next run. The existing pit test also needs its expected runs updated.